Clicks and tooltips in the main window sometimes act on what was last painted rather than on what the state now shows. Pressing the Select All / Unselect All toggle twice with no repaint in between, or hovering it right after a press, gives the old label and action. When the cut-off series makes the lost data level box appear, its entries cannot be clicked until a paint has happened. Hit tests should always match the current state, whether or not the window has been repainted. A test should pin this down.

Today the main window's paint, paintMainWindow, is also its layout pass. It lays the client rectangle out afresh into a mutable LayoutState, then draws. PaintContext hands views a writable layout and the subset panel state. Hit testing reads that same LayoutState, so between a state change and the next paint it sees stale rectangles and a stale toggle state. That is the cause: layout exists only as a side effect of drawing.

My plan is to split layout from paint. A layOutMainWindow pass computes everything from the settings and the font metrics: buttons, view area, etalon cells, the toggle state, and the option boxes with their entries. paintWindowControls then draws from a const LayoutState. optionBoxItems gives entry rectangles without drawing, so drawOptionBox no longer writes the items. PaintContext's layout becomes const and it carries the current pattern tuple in place of the panel state, so no view can mutate layout while drawing. The stored pattern tuple rows in the series and simulation views get their own layout function too, because presses pick those rows. I could instead force a paint before every hit test, but that couples input to rendering and needs a canvas, so I am rejecting it. Rectangles for elements the state hides keep their last values, so the hit tests must still check visibility. Every caller of PaintContext and the old paint function needs updating, and so do the other test fixtures that built it with a panel.

This test presses the toggle at rcSelectAllButton twice with no paint between. It checks that wRequiredCount goes from 20 to 0 and back to 20, and that the tooltip switches between "Select All: require every etalon" and "Unselect All: require no etalon". It then sets unfixedCutoffs on a wider window, computes where the lost level box would be, and checks that the tooltip on its third entry reads "Lost data level 50" and that a click there sets lostLevelIndex to 3.